Recording locked items in the register is fragile. Each entry is its own rewrite of the file, so two processes writing at once can lose each other's entries. A failed write says only "false", with no reason. A run should record all of a section's entries together, never drop another process's entries, and report why a write failed.

Today this header offers writeProfileString and deleteProfileKey, which return false when the file cannot be written. Inside, writeLines catches SysError and turns it into false, so the system's reason is lost. On the register side, RecordLock first calls EnsureRegister to bring back a missing file, then calls SetSettingValue once per entry. With one rewrite per key and no inter-process lock, a read in one process can race a write in another, and one of the two entries disappears. I could wrap the existing bool functions in a lock, but that still rewrites once per key and still hides the reason.

So I'm declaring two throwing functions, setProfileEntries and removeProfileEntries. Each does one read-change-write under FolderLock on the file's folder. writeLines will now throw, so the existing bool callers need a look to confirm they still catch. Setting creates a missing file. Removing treats a missing file (errors 53 and 76) as nothing to do, and an empty list writes nothing. Tests should pin down that two concurrent writers keep both entries, that several entries land in one write, that removing from an absent file doesn't throw, and that an unwritable file throws SysError.